The parameter-transfer tests build the real progress window, error form and scan-result window and then inspect widget visibility and labels, or click the progress window's Cancel button. They are therefore tied to Qt widgets and modal showing. The tests should instead check what a transfer reports about its progress, such as whether progress is showing, and what the drive scan reports. The same behaviour should stay covered without any live windows.

Today the fixture holds a TErrForm, a TStatusWin named progress, and a statusWin pointer to it. The read, write and fault tests assert `statusWin->isVisible()` is false once a transfer ends. The abort tests click `statusWin->Cancel`, and the scan tests read `winV.FVLABEL` and `winV.DTLABEL`. One scan test even runs a QTimer to close the modal scan window and records whether it appeared. The transfer code now reports through an installable progress interface, probably `TransferProgress` with `setTransferProgress`. So I will put a recording implementation in the fixture and install it for its lifetime. It stores info, maximum, position and visible. Where a test checked `statusWin->isVisible()`, it will check `progress.visible`. The scan tests will read a recorded scanResult for firmware, series and a shown count.

The abort tests can no longer click a button. They will do what Abort does and set `CommStateData().TransferAborted`. I will rename these tests so they no longer promise a button, and add a comment saying what is being stood in for. `blockReads` moves into the shared fixture because the abort-on-read test uses it. The widget includes go away. The tests should still pin down that progress ends hidden after success, after an aborted failure and after a lost link. The scan result should show exactly once when ShowScanResults is set, and not at all otherwise.